The notes the runtime prints when a query line cannot be read, or when it shows a habit from standard Prolog, are longer than they need to be. Several say the same thing twice or explain more than the user needs. The unclosed-quote note describes how a quote ends. The list note says "after the list's element". The rule advice opens by saying what `:-` does in standard Prolog, when the other habit notes open with "there is no … here". The help advice says "for help run". The wanted outcome is shorter notes with the same facts, worded alike, so each one reads at a glance.

Today each note is built from fixed phrases. A read that stops early gives "reading stopped at column N: <what was expected>; not read: …". A syntax error gives the message, then the line, then a caret under the column. A standard-Prolog habit adds advice, sometimes with the pointer " (user's guide: Coming from standard Prolog)". The phrases for what the reader expected sit in a table keyed by the Expected enum, and `expected_words` finds a phrase by a linear search that falls back to an empty string. The habit advice sits in the ADVICE array, indexed by Habit.

The trouble is only the wording. The closing-quote phrase explains that a quote ends at the next quote of its kind. I cut that down to "quoted text has no escapes", because that is the part a user coming from standard Prolog needs to hear. "after the list's element" becomes "in the list". The rule advice becomes "there are no rules (`:-`) here: only facts, added with assert, …", matching the `;`, `->` and `\+` entries. The help advice becomes "see prolog_runtime --help and the user's guide". The no-full-stop note is reworded the same way: "no full stop ends this line: here the line's end ends the query, …". The loading advice loses its sentence about the built-in program. The call advice loses its "as in" phrasing.

I change the words where they are defined and do not touch the code that assembles notes. While I am in the expected-words table, I make it a plain array in the order of Expected and index it directly. A static_assert checks that its count equals FEWER_NAMES plus one. The header comment on Expected says the order matters. This drops the silent empty-string fallback: a missing entry now fails the build instead of printing nothing. The standard-predicate table is also regrouped by habit, with blank-separated names. That is a layout change, and the lookup it feeds still needs a look, so I can be sure the same names map to the same habits.

Edge cases to watch: in the long-line test, the message prefix gets shorter, but the marked excerpt and the caret line are built separately. The caret indent still comes from the shown excerpt ("  " plus 3 + 40 spaces), not from the message. Column counting in characters rather than bytes is untouched. The listing test matches only a prefix ending in "no program", and the loading advice still begins "no program can be loaded", so it still holds. The `assert((g(X) :- …))` case shows the rule advice through a second note, so its expected substring has to change as well.

In the tests I update the NO_FULL_STOP constant and the full-text expectations for the unclosed quote and the unfinished list. That covers both the "reading stopped" form and the "syntax error" form with its caret. I also update the long-line assertion, the two rule-advice substrings and the help note. The user's guide may quote some of these notes word for word, and it probably needs the same rewording. That still needs a look.

The tests should pin the exact text of each reworded expected-phrase in both note forms, the caret position under the shortened message, and the habit substrings. Those now read "there are no rules (`:-`) here" and "…does not have: see prolog_runtime --help". Together these show the new words reach the user and that nothing around them moved.